The scripted test HTTP server cannot act like a server that keeps sending bytes but never finishes its answer's head, for example endless 1xx blocks. Without that, we cannot test that a request still times out when data keeps arriving but no real answer ever starts.

Today `startResponse` has two cases. With `neverRespond` it sets `m_stall` and sends nothing. Otherwise it resets `m_sent` and goes on to the answer. The trickle timer only feeds body bytes: it bails out when closing, when not responding, or when `m_sent` has reached `m_stopAt`, and it writes only while `bytesToWrite` is under `highWaterMark`. A silent stall is already caught by the idle timeout, because no data arrives. The new case is different: data keeps coming, so the idle timer keeps being reset, and only a limit on how long the head may take can end the request. I can't build that from `interim` plus `neverRespond`, because that pair sends nothing at all, not even the interim.

So I want a `headTrickle` field on the response. When it is set, `startResponse` writes the interim, starts the trickle timer at `trickleIntervalMs`, and returns before any answer is sent. The timer then writes `headTrickle` on every tick unless `m_closing` is set, and returns before the body logic runs. A zero interval would make the timer fire as fast as it can, so test rows should set a real interval. On the test side, `idleTimeout` gains `interim` and `headTrickle` columns. A row with both should expect `TimedOut`. The client's head deadline in `Inet` still needs a look.